DField's private members use bare names (value, null, liveCount), unlike the m_ prefix that the neighbouring record class is adopting. Bring DField's members in line with the project's member-naming convention. Nothing about field behaviour or the instance count should change.

In DField's header, the private members value, null and the static liveCount have no prefix. The accessors Value(), Null() and GetInstanceCount() read them directly. In the implementation, every constructor and the destructor bump liveCount, and the getters and setters read and assign value. DRecord is moving to m_ names at the same time (m_fields, m_liveCount and so on). Leaving DField as it is would keep the two classes inconsistent. A bare member called null also invites confusion with locals and parameters. I'll rename to m_value, m_null and m_liveCount and keep every signature and the public caseSensitiveCompares unchanged.

The header renames have to match every use in the source file. That covers the initializer lists, the copy constructor reading other->m_value and other->m_null, the dbengine::Field constructor's assignments, and the destructor decrement. Because this is a pure rename, no new test is needed. The row-set tests, which check that every automation object is gone at teardown, should still pass untouched.